The test program that opens the main window claims to start it "the way main.cpp does", but it keeps its own copy of the startup setup: the display name "Quillmont Calculator" and the 8-point application font. If the real startup changes, this test silently drifts. It should share the real setup.

Right now this test's main builds a QApplication and then sets things up by hand. It calls setApplicationDisplayName with "Quillmont Calculator", takes QApplication::font(), sets its point size to 8, and applies it with setFont. Only after that does it create MessageBoxes and TMainForm. The comment at the top promises the same startup as main.cpp, but that promise only holds while someone keeps two copies in step by hand. A window that is exposed with a different font or title in the test than in real use would make the "shown" check prove less than it seems to.

I'll pull the setup into a shared startup header that both main.cpp and this test call, instead of copying it again. That removes the need for QFont here. I still need to check that main.cpp calls the same function, and that the new source file is built into both the app and the test targets. The function has to run after the QApplication is constructed, just like the inline code it replaces. A test should check that the display name and font point size after setup match what the app uses.